A type that opts into derived JSON coding, whether a record with declared fields or a payload enumeration with cases, cannot today take over just one direction of coding. Sometimes a decoder has to be lenient, for example never failing or skipping broken entries, while the encoder stays as derived. At present the whole derivation has to be given up to get that. What I want is that a toJSON or fromJSON found for the type replaces only the derived direction it covers, and everything else stays derived. The fast decoder path must respect that too and produce the same results as the generic decoder.

Right now the JsonCoder specialisation for JsonRecord types always writes an object from detail::encodeFields and always reads through detail::decodeFields with an ObjectReader. The specialisation for case enumerations always visits the payload, wraps it in beginCase/endCase, and decodes through singleCase and the case names. Neither one looks for a user-supplied function. So a type with declared fields has no way to add its own lenient fromJSON: whatever it defines is ignored, and the only way out is to drop the declarations completely.

I'm going to add two concepts, HasOwnEncoder and HasOwnDecoder. Each checks whether an unqualified toJSON(w, v) or fromJSON(j, out, path) call resolves, which happens through argument-dependent lookup. Inside each direction I'll branch with if constexpr, so a custom function replaces only the direction it covers. I prefer this over a separate opt-out trait or a third specialisation. That keeps the declared fields as the single source of truth for whichever direction isn't overridden, and it avoids ambiguity between specialisations. For the case enumeration I'll move the current decoding body into a private decodeCases helper so that decode stays short. One thing to watch: the concepts have to be evaluated where ADL can see the type's own functions, which is why the calls are unqualified.

The simdjson fast path has its own per-type read. It needs to return false right away for HasOwnDecoder types, so the generic decoder, which now applies the custom rules, takes over. If it didn't, the fast path could accept input that the custom decoder handles differently. Tests should check that the fast decoder and decodeJSON agree on outcome, both the encoded result and the error text, across valid inputs, malformed inputs and edge cases. They should also check that a type with only a custom decoder still encodes through its derived fields.